Several source files in the RAR decoding code and its tests no longer match the project's clang-format style. In places, lines run past the configured column limit. In others, wrapped arguments and aligned tables differ from what the formatter now produces. A format check or a contributor running the formatter gets unrelated churn in whatever file they touch. The wanted outcome is that these files, including the RAR fixture and filter tests, come out unchanged when the formatter runs, with no change in behaviour.

The test file has two spots the formatter rewrites. One is the Rar29 instantiation of RarFixtures. It now opens with INSTANTIATE_TEST_SUITE_P( alone on a line and indents the values by four spaces, and the formatter wants a different layout. The other is in FilterBytes, where the comma-chained c.Bits calls sit on one line that probably exceeds the column limit. Both are layout only: the archive names, the first-part and file-count numbers, and the bit widths of 6 are untouched.

I am not hand-tuning these. I run clang-format on each affected file and accept what it emits, even where the result looks a little odd. Examples are ArchiveCase{"test_read_format_rar_compress_best.rar", 0, 3} wrapping its last argument, and the fourth c.Bits landing on a continuation line. Hand edits would drift again on the next formatter pass. I also leave the comma-expression style in FilterBytes alone, because rewriting it as separate statements goes beyond formatting.

The same pass touches the decoder sources. It realigns the kLengthBase, kCounts and kStandard tables, rewraps the Decode declarations, joins Audio's signature, InsertDistance and the colour-filter condition onto single lines, and splits the long "a filter block runs past the end of the file" returns. None of this alters any value or condition. The check is that the existing test suite still builds and passes, and that re-running the formatter produces no further changes.